When the operator table has no Administrator, startup adds a default Administrator with the configured PIN even if an existing operator already holds that PIN. Because logging in with a PIN finds the first operator holding it, the new Administrator can never be used, and one PIN ends up behind two roles. In that case no Administrator should be created. Instead, an error should name the operator holding the PIN and tell the user to set BREVANTO_ADMIN_PIN to an unused PIN and restart.

EnsureDefaultAdministrator loads every TKKMOperator row and notes whether any row is an Administrator and whether any row's access_pin equals kBuiltInAdminPin. When there is no Administrator, it always builds a new one with `pin`, which is probably the value from BREVANTO_ADMIN_PIN or the built-in default. It never checks whether another operator already uses that `pin`, and PIN lookup returns the first holder, so the new row is unreachable. In the same loop I will remember the first row whose string access_pin equals `pin`. I will skip rows where access_pin is missing or not a string before doing either PIN comparison, and default_pin_in_use is still set as before. If there is no Administrator and a holder exists, I log through WriteProcessorErrorFmt with the holder's ID (dumped, or "?" when absent) and its name (empty when it is not a string), and I create nothing.

I considered promoting the holder or choosing a different PIN. I prefer the error: promoting the holder quietly changes an operator's role, and an invented PIN would be unknown to the user. The header comment on EnsureDefaultAdministrator has to describe the new condition. Tests should cover three cases. With no Administrator and a cashier holding the PIN, no row is added and the error names that cashier's ID and name. With no Administrator and no holder, the Administrator is created as before. With an Administrator present, nothing happens.